Two benchmark programs each define their own RatioReporter, and both carry identical code that records each benchmark's per-iteration CPU time and looks it up by name and frame count. Any fix to how times are gathered has to be made twice, and the copies can drift apart. The timing collection should live in one shared place that both reporters use, with each reporter keeping only its own ratio table.

Today each RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console first and then keep a run's adjusted CPU time in a map keyed by function name and by the integer parsed from the run's args. It keeps the median aggregate when there are repetitions, or the plain iteration when repetitions is at most 1, and it skips errored runs. A private Time(name, frames) returns 0 when either key is missing. That ReportRuns, Time and times map are copied word for word in both files. I plan to move them into a shared base, MedianTimesReporter, in bench/MedianTimes.h, and have both reporters derive from it. The simpler option of copying the fix into each file is exactly what I want to stop. Each PrintRatios stays as it is and keeps calling Time, so the base has to make Time reachable from subclasses, probably protected, with the same signature and the same 0 fallback.

After this, neither file uses std::map, so I drop that include. I still need to check that the new header gets the benchmark reporter header, and that the build's include path resolves the "bench/..." prefix for both targets. The args field is still parsed with std::stoi, so benchmarks must keep a single integer argument. A test should confirm that medians are picked over single repetitions, that errored runs are skipped, and that a missing entry gives 0.